Veltrane can export a composition as a PNG that carries the composition inside it, but there is no way to open such a picture again as a composition. I want Open, the command line, the recent list and drag-and-drop to accept a PNG that carries a composition, recognised by its contents rather than its name. It should open clean, titled after the picture. Saving must never overwrite the picture with composition text. Instead, the user is asked for a composition file name. A PNG with no composition, or one that is cut short, should get a clear message and leave the current work untouched.

Today the opening path probably expects a composition file and hands everything to the composition reader. A PNG, even one that export wrote with the composition embedded, would fail as unreadable text or bad JSON. The message for that would not help anyone. It would not tell them the file is a picture, or whether it carries a composition at all. So the reader has to sniff the file's first bytes for the PNG signature, whatever its extension. If it is a PNG, the reader pulls the embedded composition out of the picture. If there is none, it reports "is a PNG picture without a Veltrane composition" with the path in front, like the other reader errors.

Deciding by contents rather than by suffix matters because file managers and users rename things freely. A picture saved as picture.dat should still open when dropped. A plain photo named photo.veltrane should get the PNG-specific message, not a JSON parse error. The drop handler probably filters on suffix or a quick content check. It needs to accept any file whose bytes start like a PNG, including PNGs with no composition, so that the user sees why the file cannot be opened instead of the drop being silently ignored.

The harder part is what "the composition's path" means afterwards. I want compositionPath() to be the PNG, so the title, the recent list and the unsaved-changes prompt all name scenery.png. The document must open unmodified, so opening another file asks nothing. But Ctrl+S cannot write to that path. I could clear the path on open, but then the title and recent list would lose the name. Instead I keep the path and mark it as a picture origin. Saving then behaves like Save As. The title is "Save Composition As", the usual composition filters and the veltrane default suffix are used, and the preset name is the picture's base name with .veltrane beside it. A cancelled dialog writes nothing and keeps the dirty title. Once saved, the new file becomes the attached path and later Ctrl+S writes it silently. The close prompt's Yes branch has to go through the same route.

If the user types the picture's own path into Save As by hand, I refuse it with an error naming both the picture and the suggested .veltrane name. Writing there would replace the image with text. The picture stays byte-for-byte the same, and the document stays dirty.

Export is unaffected in spirit. It writes the current, edited composition into whichever PNG is chosen, and that PNG must read back as the edited composition. Opening from a picture must not change where export points or what it embeds.

In the tests I reuse the bad-file parameterised suite with a second instantiation for pictures: a PNG without a composition, one truncated to 60 bytes inside its composition, and a compositionless PNG under a .veltrane name. I check the exact text for the compositionless case separately. A fixture writes scenery.png and snapshots its bytes. Every test that opens it then asserts that the picture is unchanged, alongside the title, the recent list, the dialog requests, the close prompt text and the refusal message.